A message box that shows a long file name or path with no spaces, such as a "Cannot open file" error, does not wrap. It stretches wider than a normal box and can run past the screen edge, so the user cannot read the path. Such a box should wrap the unbreakable text anywhere once it no longer fits, and grow taller, just as it already does for long ordinary text. The box must still keep and copy the text exactly as it was given.

The current test shows a short box and then a long run of "wordN " tokens. It checks two things. The long box stays within screenWidth * 100 / 162 + 150 pixels wide, and it is more than one and a half times as tall as the short box. Wrapping at spaces handles that case. A path like /tmp/ followed by "report_2024_final" twenty times and ".eml" gives the wrap no break point, though. The label probably sizes itself to the whole unbroken run, and the box widens past the cap. So the message box needs to break inside a token when that token cannot fit on a line. It should still prefer spaces and newlines everywhere else, so ordinary text wraps as it does now.

One easy fix is to put invisible break characters into the string before giving it to the label. The catch is that the box's stored text would then differ from what the caller passed. That text is probably also what Ctrl+C copies. So whatever breaks the line has to leave the text itself untouched. I will extend the existing test to show the path as an Error box next to the words box. Both long boxes then get the same width and height checks in one loop, with the box index attached to each failure message. The test also checks that the path box's Text still equals the path exactly.